When the data store file is damaged, logging on fails with a generic unexpected-error report. The logon dialog stays open, and the user has no way forward except to fix or remove the file by hand. The message should name the store file, say it may be damaged, and include the reader's own reason. It should then offer to restore the entries from a backup made under the same user name and password. The damaged file must not be deleted or overwritten. It should be kept beside the store under another name so nothing in it is lost.

Today `Session::loadFiles` reads the settings and then calls `readDataStore`. Any error from that call propagates to `RunState::load`, which catches `std::exception` and calls `m_ui.reportUnexpected`. Once logon has opened the settings file, the user/password pair is known to be right. So a later failure in the store means the file itself is damaged, and that case deserves its own handling.

My plan is to wrap the `readDataStore` call and rethrow as a distinct `StoreUnreadable`. The new message will give the store path and the original `e.what()`, placed between new message constants. Then `RunState::load` can catch that type first and hand it to an `offerRestore` path. That path asks yes/no with the problem plus the restore offer, then asks for a file to open. It calls a new `Session::RestoreDamagedStore` and tells the user where the backup came from and where the damaged file was kept. A decline, a cancelled file choice, or a failed restore all return false, so the logon dialog stays.

The restore first reads the backup with the current settings' DataVersion, before touching anything. That way a backup under another pair fails early and leaves the damaged file untouched. After that it renames the store to a timestamped "Vorkel4-damaged-YYYYMMDD-HHMMSS.xdb" name taken from `m_clock`. If that name already exists it refuses, rather than overwrite an older damaged copy. Settings loading moves into `readSettings`, and the tail of loading into `install`, so both paths can share them. The restore seeds sample entries if the backup was empty, applies A-to-Z order, and commits at once so the folder holds a readable store.

Existing tests that expected `Prompt::Unexpected` now expect a YesNo prompt that starts with the unreadable text. The damaged-file test should strip the new wrapper before matching the reader's reason. A new test should flip a byte in the store and cover three cases. A decline changes nothing. A foreign backup stays on the dialog with the file unchanged. A good backup enters, leaves the damaged bytes at the aside name, shows the exact confirmation, and yields the backup's entries.